When a scene is deleted, the scene editor's own copies (undo history, the scene as opened, the step clipboard) can still hold jumps and release lists that name it. An editor open on that scene stays open. Editing windows also linger when File Open or New replaces the show. These stale references and windows should be dropped so nothing points at a show or scene that no longer exists.

The ownership comment lists who cleans up what. Right now it says only that the host fits the scene editor's copies on FixtureProfilesChanged and cleans them on FixturesDeleting and ProfilesDeleting. Nothing covers scene removal. So an editor's history, its opening snapshot or the step clipboard can keep jumps and release lists aimed at a scene that ForgetScene has removed. An editor open on that very scene would carry on editing something that is gone. Open editing windows (scene, effect scene and masks editors, the effects window) are also not listed as going away when File Open or New swaps the show.

I want the editor copies to hear RemoveSceneBlocks the way the live page and timeline windows already do. An editor whose own scene is removed closes and keeps nothing, since there is nothing left to save it into. Closing editors through their Cancel path before a show replace reuses the discard behaviour they already have, so I don't need a separate teardown. Tests should check three things. After a scene is deleted, no jump or release in the history or the clipboard still names it. An editor open on it closes. After a New, no editing window remains open.